Today any code that holds the state exchange can reach the robot's mutable live state directly: the master's start-up, the test fixtures, and probably more callers. The loop writes that state without a mutex, so an outside write races it. The live state should be writable only from the loop's own side. Start-up values and reads from outside the loop should go through the loop, on the loop's thread or before it runs.

At present `RobotLoop` reaches the live state as `parts.exchange.Live()` everywhere, for example in `IsLiveErrorFree`, `SetPointStep` and `FollowMeasuredStep`. `RobotMaster::Init` writes `jointSet` through `exchange.Live()` and then calls `exchange.PublishWaiting()` itself. `FinishInit` reads `exchange.Live()` for `#position`, and the test world keeps a `liveState` reference it writes at will. Nothing ties those accesses to the loop thread. I want the mutable reference to come only from `StateExchange::LoopSide`, which only the loop makes. So I add a private `LoopSide()` and `Live()` on `RobotLoop` and switch the loop's own code to them. Outside code then gets two narrow doors. `LiveState()` gives a const read, valid on the loop thread or before the loop starts. `SetUpLive(f)` applies `f` to the live state and publishes at once with `PublishWaiting`. That publish waits for the mutex, but a running loop writes without one, so `SetUpLive` is for before the loop runs only, and I say so in its comment.

I am not handing out a general mutable accessor, because that just moves the race somewhere else. Loop-thread actions that touch the state, such as bringing back a paused program's external-axis velocities, get named loop-only methods like `LoopRestoreProgramVelocities`. Any remaining outside callers still need a look and probably need the same treatment. The test fixture should set its brake output and error texts through `SetUpLive` and assert through `LiveState()`. The tests should pin down that those start-up values actually reach published copies, and that the loop's own output writes, the on-error output set and the brake output cleared, are visible through the read accessor.